The help window takes its colours a different way from the main window. It sets a window palette only when that palette differs from the application palette, so it may not match how the main window is drawn. The help should show the window's colours on the same ground the main window uses, and stay in step with it.

Right now HelpViewer compares the cache key of GridColors::windowPalette() with QApplication::palette(). If they differ, it sets that palette once, and the comment calls the result the window's light ground. The main window follows the look a different way, through followApplicationPalette(), and that is being replaced by a shared WindowLook that fCompBynF installs and then follows. If the help keeps its own one-off copy, it can fall out of step with the main window, for example when the palette changes after the help is built.

So the help should call the same WindowLook::follow(this) that the main window uses, and the GridColors include here can go. I'll drop "light" from the comment, because the ground is whatever the window's look is now. I don't add install() here, because the main window already calls it. I still need to check that follow copes when the help opens before or after a palette change. A test should pin down that the help window's palette matches the main window's.